On X11 the SDL window layer draws and hit-tests against the size it asked for, not the size the window actually has. A tiling window manager that refuses the request, or a full-screen request that is never granted, leaves the picture drawn for a window that is not there: cut off, off-centre, with mouse positions wrong. A frame placed while the intro covers the screen, before the manager reports its decorations, later overflows the space it was given. The work area also ignores panels. Drawing, mouse input, frame placement and the work area should follow the geometry the X server reports.

Today every size question goes through SDL. Borders() asks SDL_GetWindowBordersSize. Viewport(), GetWindowRect() and GetClientRect() ask SDL_GetWindowSize. Repaint() asks SDL_GetRendererOutputSize. MoveWindow() and KeepFixedSize() call SDL_SetWindowSize. The trouble is that SDL records a requested size as the window's size straight away, and if the manager then refuses it, SDL keeps what it asked for. Everything built on that number is wrong together: the letterbox rectangle, the mouse translation in TranslateMouse and GetCursorPos, and the rectangles reported to the program. The decoration sizes have a similar lag. SDL only learns them from an event the program may not have read yet when it places a window that was just shown.

So I want the server's own answer wherever there is one. The header already gains an XWindowGeometry_t member, m_XWindow, and makes Borders_t an alias of its Frame_t. The plan is to have it follow the window in CreateFrame and forget it in DestroyFrame, and feed it SDL_SYSWMEVENT events in Translate. Then Borders() returns m_XWindow.Frame() when it is known. A new WindowSize() returns m_XWindow.Size() when known and falls back to SDL_GetWindowSize otherwise. Viewport, GetWindowRect, GetClientRect and Repaint all go through WindowSize(). Repaint in particular must stop trusting the renderer's output size, which may still describe a full screen nobody granted; anything beyond the real window is cut off by the display anyway.

Requesting a size needs the same care. I could keep SDL_SetWindowSize and correct it afterwards, but SDL would claim the size at once and go on reporting it. Instead, when the window is shown and not full screen, MoveWindow asks the server through m_XWindow.RequestSize and lets the manager decide. A hidden window still gets SDL_SetWindowSize, because it should have its size before it appears, followed by a fresh Follow. KeepFixedSize makes the same choice between the server and SDL, using m_XWindow.Known(). When a size event arrives I repaint, because SDL sends no event for a size it believes it already has.

The intro case needs its own step. MoveWindow now remembers the frame rectangle it was given in m_PlacedFrame, decorations included. When a Frame event reports the decorations, FitPlacedFrame works out how much client room the placed rectangle leaves. If m_FixedSize no longer fits, it shrinks the window to the letterboxed picture that fits the room and positions it on that picture. It must do nothing in several cases: no window, nothing placed yet (a zero-width rectangle), a popup or video showing, the window minimized, hidden or full screen, or a picture that comes out empty.

GetWorkArea becomes an override that reads SDL_GetDisplayUsableBounds for the window's display, or display 0 when there is no window. It returns an empty rectangle when video is not initialised, and falls back to the base implementation when SDL fails or reports an empty area. The cursor and mouse paths switch to PicturePoint and OnPicture so that both translate points the same way; I still need to confirm those helpers keep the old meaning of subtracting the viewport origin and rejecting the black bars.

Tests should pin down several things. With a fake geometry that reports a size different from the one requested, Viewport, GetClientRect and the mouse coordinates must follow the reported size. A frame placed before borders are known must be refitted inside the placed rectangle once a Frame event arrives, and left untouched when it already fits or when the window is full screen or minimized. Without X geometry, the SDL fallbacks must behave as before.